Once the help window library is loaded, the process still runs code mapped straight from the library file on disk. If that file is later overwritten in place, for example by an install copying a new build over it, the pages the help window runs from change under it. The help window can then fail or take the whole program down. What runs should be exactly the bytes that were checked when the library was loaded, so that later changes to the file cannot reach the running help window.

Today `CheckedLibrary` stats the path, refuses anything that is not a regular file, opens it and checks the ELF through that descriptor. The loader then passes `/proc/self/fd/N` to `dlopen`. That ensures the file loaded is the one checked rather than one swapped in at the path. But the mapping still belongs to the real file, so a write in place afterwards changes what is mapped. The descriptor guards against a file being replaced, not against one being changed in place.

I would read the whole file once, up to `kLargest`, using the shared regular-file helper, which also refuses anything that is not a regular file. I would write those bytes into a `memfd_create("tessivar-help", ...)` file, seal it against shrink, grow and write, and run `checkLibraryFile` on that. Then what is checked and what is mapped are the same fixed bytes. Copying to a temp file would not help, because a temp file can also be changed in place. A file that is too large counts as unreadable with EFBIG. ENOENT and ENOTDIR still mean Missing. Every path that ends Unreadable goes through one `refuse` so the descriptor is always closed. In the loader, before `dlopen`, I would stat the `/proc/self/fd` name and report `NoProcFiles` if it does not resolve, instead of getting a loader error that is hard to read. The log test's expected "not a regular file" wording probably changes because that helper is shared.

The Qt test should check that `/proc/self/maps` shows `memfd:tessivar-help` and that the library path itself is not mapped. It should then truncate the file to 4096 zero bytes and confirm that the window is still visible and that a second help request still returns Done.